When a form is scanned with the wrong layout, for example answer 3 read from answer 4's line, the operator has no way to see from the command line where on the sheet each field was read. `show` should list every region read, giving its lines, its columns and its field, and for each question the master answer it was compared against. That way a misplaced form command can be spotted before replaying.

Today `station show --journal <job> --sheet N` prints what was decoded for a sheet, but it says nothing about which cells of the sheet each form command looked at. The browser sheet view is gaining labelled region outlines, such as the student id around lines 6-15 of columns 2-11. The CLI should give the same information as text. I plan to add a "regions read (lines, columns: field):" block to `show`. Each entry goes on its own indented line as "first-last, first-last: field", and a question entry adds "-> master X". Single-line regions still print as a range like 21-21 so that every entry has the same form.

The replay test already builds a wrong form, Form(25, 24), and fixes sheet 1. In that test I'll check `show` on sheet 3. The test should pin the exact text and order of the block. That covers the id, the version at column 12, and questions 1 and 2 on lines 21 and 22. It also covers question 3 on line 24, which is the misplacement the corrected form should then fix.